The registry-capture tool has grown some clutter that makes it harder to trust. Its header comment says the shared include file is "written by the last bitness," which misdescribes how a package that installs both builds uses it. The check that every captured value lies under Software\Classes compares a fixed-length prefix of the key even when the key is shorter than that prefix. The XML escaping and the installer bracket escaping repeat the same character loop. I want the comment to be accurate, the prefix check to handle short keys, and one shared escaping routine, with identical output for every input.

Today, after registration runs, the code walks every value collected under the redirected machine root. It checks that each key starts with "Software\Classes\" by calling CompareStringOrdinal directly. It passes value.key.c_str() with a length of classes.size(), no matter how long the key is. When the key is shorter than the prefix, the call is told to read past the end of the key's characters. A correct rejection there is luck, not design. There is already a helper, EqualsIgnoringCase, that compares two whole strings case-insensitively, but it is defined further down the file, after Register, so the root-collecting class cannot use it.

I'll move EqualsIgnoringCase up next to Check and write the prefix test as EqualsIgnoringCase(value.key.substr(0, classes.size()), classes). substr clamps to the key's length. A short key gives a shorter string, the lengths differ, CSTR_EQUAL isn't returned, and we throw the "registration wrote outside the classes" Failure as intended. A key that matches the prefix in any case still passes, as before. I prefer this to adding a separate length guard, because it reuses the helper the file already trusts and leaves one comparison idiom instead of two.

XmlEscaped and FormattedLiteral are the same loop with different tables. I'll factor that into a small template, Rewritten, that takes a per-character callable. The callable returns either a replacement wide string or nullptr, and a null result means "keep the character." Each escaper then becomes a lambda built from chained ternaries. I have to check the types: every branch must yield const wchar_t*, and a string literal on one side of the conditional with nullptr on the other gives exactly that. The bracket replacements must stay [\[] and [\]], byte for byte what the old loop produced from "[\\" + c + "]". I'll write the C++ literals as L"[\\[]" and L"[\\]]". An embedded null character in the text is not in either table, so it is copied through by the std::wstring(1, c) path rather than lost.

The header comment also needs to change. registry-shared.wxi holds the ProgIDs and the type library's name, flags and help folder, which both bitnesses share. It should say that a package installing both builds takes those entries from one of them, not imply that the last run is the one that wins. That is documentation only. Whatever produces the file for each bitness probably stays as it is, but the build scripts that consume it are worth a glance to make sure nothing relied on the old wording.

Tests should pin the refactor to the old behaviour. XmlEscaped must map &, <, > and " to their entities and leave everything else alone, including an apostrophe. FormattedLiteral must turn [ and ] into [\[] and [\]] and leave other characters alone. For the prefix check, I want cases showing that a key under "software\classes\" in lower case is accepted. A key shorter than the prefix, such as "Software", must be rejected with ERROR_INVALID_DATA. A key under another root must be rejected as well.